During a firmware download and the read-back that follows it, the progress bar fills by a fixed timer, and the timer has nothing to do with how far dfu-util actually is. On a slow unit the bar reaches the end while the work is still going. On a fast unit it sits far behind. The bar should follow dfu-util's own reported progress, should never move backwards, and should go back to timed filling on the next start.

Right now ProgressBar only knows the clock. startAutoProgress sets a format and a duration, and a timer calls increase() until the bar is full, at which point it emits finished. During "Upgrading firmware" and "Uploading & verifying" that is a guess. dfu-util prints its own erase, write and read progress, but nothing forwards it to the bar. The other side now parses that output into an overall percent and emits it through sm_A's sig_FwProgress. The bar needs a slot that accepts a percent.

I am adding followProgress(int percent). It stops the timer, so the clock and the reports never both move the bar. It clamps the percent to 0..100 and maps it onto minimum..maximum using a 64-bit intermediate. It takes the larger of the current value and the target, so a stale or lower report cannot pull the bar back. It deliberately does not emit finished, because the state machine decides when a phase is done. I considered feeding reports through increase(), but that method is tied to timer ticks and to finishing.

The test should pin down several things. A rising sequence of reports is followed exactly. A report lower than the last one leaves the bar where it is. Values of -5 and 250 land on 0 and 100. The timer is inactive after every report. Once the original duration has passed, the value has not moved, finished has not fired, and the format text is unchanged. Finally, a fresh startAutoProgress puts the bar back at its minimum with the timer running.